On a Wayland desktop the suite's programs show a generic icon and no proper name in the task bar, because Wayland does not use the window icon and goes by the desktop entry named in the application id instead. Separately, when a program asks to bring one of its windows to the front, the desktop can refuse to give it focus, for example for lack of a launch token or because of focus-stealing prevention. The user then sees nothing at all. Each program should show its own icon and name, and a window that cannot be raised should at least ask for attention.

Today setUpApplication only sets the window icon from the app.png resource. That is enough on X11, but on Wayland the compositor takes the icon and name from the desktop entry that matches the application id. Since no desktop file name is set, it falls back to a generic icon. I will have each program work out who it is by comparing the file name of its executable against programFileName for each of the five Program values: Tray, Controller, Output, Collector and Centre. On a match it passes that program's programInfo(...).desktopEntry to setDesktopFileName. An executable whose name matches none of them, such as a test binary, gets no desktop file name, which is fine. The package test needs to check that an entry under each of those names is installed, so the installed files and the application ids cannot drift apart. I am also switching the window icon to suitePicture so that it renders sharply at higher scale factors.

In bringToFront the code calls show, raise and activateWindow and then trusts the result. The compositor decides asynchronously, so I cannot check for focus right away. Instead I schedule a single-shot timer of kActivationSettleMs, parented to the window. When it fires, if the window is active I only log that. If it is not, I call QApplication::alert so the task bar entry gets marked.

I hold the window in a QPointer so the timer does nothing if the window has gone away in the meantime. I also add a logging category, qav.activation, at info level by default. Its debug messages can be enabled through QT_LOGGING_RULES, so it becomes possible to tell afterwards whether a raise succeeded or fell back to asking for attention. A test should cover the desktop-file-name mapping for each program's file name.